The interactive program only builds and runs on POSIX systems. Its entry point checks and opens standard input and output through Unix file descriptors and isatty, so it cannot be built against a Windows console. We want the same behaviour on Windows. A real console should get the full-screen terminal view and the raw keyboard. A pipe or file should get the line-by-line keyboard and the plain transcript output. Users on either platform should see the same program, chosen by whether each stream is a terminal.

Right now RunInteractiveProgram includes unistd.h and calls isatty on STDIN_FILENO and STDOUT_FILENO more than once. It uses the first result to decide whether to open a TerminalSession and the later ones to pick TerminalKeyboard or PipeKeyboard, and TerminalScreen or TranscriptWriter. It passes the raw descriptor number into each constructor. That couples the entry point to POSIX. On Windows the standard streams are handles, and "is this a terminal" is a console-mode question rather than isatty.

I'll ask the platform layer two things. First, whether a standard stream is a terminal, asked once per stream. Second, what its native handle is. The entry point then just passes that handle along. The constructors already move to NativeHandle: PipeKeyboard now stores a handle, and the POSIX TerminalKeyboard casts it back to int. So the call site only needs to hand over the handle instead of an fd. Checking each stream once and keeping the result in a local also makes the session decision and the per-stream choices agree, where today separate isatty calls could in principle disagree.

The platform layer needs a small standard-streams module with POSIX and Windows versions, and I still need to check that both get built. A Windows terminal implementation has to exist alongside the POSIX one, and TerminalSession has to keep its saved signal state out of its header. Tests should cover four cases. A session opens when either stream is a terminal. A piped input gets PipeKeyboard. A redirected output gets a transcript. A mixed case, such as a terminal for input with output piped, still opens the session but writes a transcript.